The idle view, which hides most of the main window after a stretch without work and brings it back on a click, holds a reference to the whole main window. It reaches everything it needs through that window's accessors: settings, the shown record, the sheet, the list, photos, pond selector, advertising, side panel, menus and the inner size. Because of this, it can only be built or tested with a full window, and it hides what it truly depends on. It should depend only on the parts it actually hides, shows or reads, and the way it behaves should not change.

Right now IdleView takes a frm_merovandilstek and an IdleCountdown. Everything else goes through the window: w_.settings(), w_.shown(), w_.sheet(), w_.list(), w_.photos(), w_.side_panel(), w_.advertising(), w_.pond_selector(), w_.inner_size() and w_.menu(name). The constructor connects the countdown's reached and wake_requested signals to lambdas, using the countdown itself as the context object. The header forward-declares the window, and the source includes the window's header. So this part is tied to the whole frame, even though it touches only about ten collaborators.

Other parts of the frame already follow a pattern of taking an Owners struct of references. Media and the one built with .advertising, .feeds, .links and .inner_size are examples. I'll do the same here. Owners will hold Settings, ShownRecord, IdleCountdown, Menus, RecordSheet, RecordList, Photos, PondSelector, Advertising and SidePanel. The inner size becomes a std::function<QSize()>, because the view wants the size at the moment it goes idle, not when it is built. Menu lookups move from w_.menu(name) to menus.action(name), so the source includes widgets/menus.h instead of the window header. I could pass the window plus a few extras, but that would keep the coupling I want to remove.

The connections need care. Today the context is &countdown_, so the lambdas live as long as the countdown and not as long as the view. If the view were destroyed before the countdown, a signal could call into a dead `this`. I'll add a plain QObject member, context_, and use it as the context, so the connections end with the view. Since IdleView is not a QObject itself, this is the lightest fix. The Owners copy, o_, is stored by value. That is fine: it is only references plus a std::function.

Construction order in the frame changes. The view can no longer be built early next to idle_countdown_, because its owners (sheet_, list_, photos_, side_panel_, pond_selector_, advertising_, shown_) must already exist. So idle_ moves to the end of the initializer list, after media_. I need to check that the member is declared after all of those, so the initializer order matches the declaration order and clang doesn't warn. I also need to check that nothing in the constructor body, or in the code between the old and new positions, uses idle_ before it exists. The frame's source now has to include window/idle_view.h to build the Owners. The header gains the forward declarations and the includes for QObject, QSize and functional.

The behaviour should stay the same. enter_idle still starts the count over during an add, an edit, or while photo_en_cours() is 1. It still disables the six menus, plus mnu_fiche and mnu_imprimer when index_fiche() is not 0. It still places the thumbnails at inner width minus 125. Montre_controles still re-enables five menus, brings back the feed lists and strip only when qvr_plus_actif(), and restarts the countdown. The background code only swaps w_.settings() for o_.settings. I should check that menus.action returns the same actions that w_.menu did, since a null would crash on setEnabled.

For tests, the existing idle behaviour should hold through the window. The countdown reaching zero hides the list and disables the menus, and a click on the background brings them back. A test that destroys the view before the countdown and then fires the countdown's signals would pin down the lifetime fix. Building an IdleView from standalone parts, without a window, would confirm the decoupling.